Recognising a fiscal file runs it through several readers in turn. The CT-e event holder's XML text still holds the previous file after its step is cleared, so a later file can carry stale XML. That XML should be reset between files.

Today PassoEvento's clear step only calls holder.Evento.Clear(). For holders that also keep a top-level XML string, as TEventoCTe does, that text survives into the next attempt. TEventoCTe::Ler also assigns XML before it even tries to read, and LerXML builds the UTF-16 copy with Utf8Text up front. I want the clear step to drop XML too, but only for holders that have it. An `if constexpr (requires { holder.XML; })` keeps the single template working for every holder. Swapping with an empty std::u16string releases the buffer instead of just emptying it.

Alongside this, Ler takes an optional XML. When none is given, it derives XML from the reader's text after LerXml runs rather than beforehand. The CF-e step gains a trailing true. The TPassoReconhecimento definition needs a look to match that. A test should pin that XML is empty after clearing, then reflects only the new file.